Reserving a name for a file we are about to write works today by deleting whatever stale file of ours sits there and then taking a session-wide claim on the name. That is two steps, and another process can step in between them. Instead, the file system layer should create an empty file under the first free candidate name in one step. Nothing that already exists may be replaced, and nothing else may take the name once we have it. The layer should also report an own file's size, read bytes from a file, and drop an own file that is still empty. The timing wrapper used around the file system has to follow the interface.

This class wraps another file system, m_inner, and forwards every override to it. Calls that touch the disk go through timed, and copies go through timedCopy, so their cost adds up in milliseconds. LookupEntryName and temporaryFolderProblem pass straight through untimed. The interface is losing RemoveStaleFile and claimFile, so the wrappers for both have to go, or their override specifiers stop compiling. The interface also gains four pure virtuals: createFreeFile, ownFileSize, removeEmptyOwnFile and readFileBytes. Without them the wrapper would be abstract.

All four touch the disk, so I put each one through timed, the same way as sameFile and isOwnFile, and not through timedCopy, which stays for copies. removeEmptyOwnFile returns void. timed probably wants a callable that returns something, so its lambda calls through and returns 0. The null file system stub and the Linux declarations change the same way. The Linux side also drops its claim-key hashing and the claim and temporary-folder includes. Other platforms and callers of RemoveStaleFile and claimFile still need a look. A test should check that each new call reaches the inner object with its arguments unchanged, that results such as an empty string for "all candidates taken" come back as they are, and that the counted time grows for each of these calls.